The test helper that counts note pairs keeps its own private copy of the tempo command byte (0x0E). If the protocol's value ever changes, the count silently goes wrong. The helper should take the tempo command from the one shared definition of the protocol.

In this test file, a wrapper around the sound port counts every pair sent in `pairs`. It bumps `notePairs` only when the first byte is not the tempo command. That byte is a file-local constant, `kTempoCommand = 0x0E`, sitting in the anonymous namespace next to a comment about how the port reads it. So the test holds its own copy of a protocol fact. If the encoder and the test ever disagree on that value, tempo pairs get counted as notes and the assertions check the wrong thing.

I'll delete the local constant and include "convert/zum_protocol.h", then compare against `zum::kTempoCommand`. That assumes the header exposes the constant under that name, which other changes probably provide and which still needs a look. The counting logic and the forwarding to `port_.SendPair` stay exactly as they are. Existing tests should keep passing unchanged, and the note count should stay correct for streams that mix tempo pairs with note pairs.